When a recording is only played (not downloaded), stepping back or seeking to a frame between key frames shows a broken picture. The stream asks the recorder for just that frame and decodes it without the key frame before it. Download-and-play already rebuilds the picture from the preceding key frame, so the two modes behave differently. Play-only streams should also show the exact frame asked for, fully decoded, after a step back, a step forward, a seek ahead or a jump to the first frame. The tests should cover this on a recording whose key frames are spaced apart.

In `Stream::runPlay`, `ask` starts out as `wanted`. Only when `download` is set does the loop walk back through `keys`, a vector of key-frame flags for the frames written so far, to find the key at or before `next`. If the picture last decoded is between that key and `next`, it asks for `decoded + 1` instead. A play-only stream never takes that branch. It asks for `wanted` directly, and if that frame is a delta frame the decoder shows something built on the wrong reference. The current tests miss this because the play-only test never steps or seeks. The download test uses the first generated camera, and its key frames are probably too close together for a bad picture to show up.

For the fix, I'll replace `keys` with a `std::map<uint32_t, bool>` called `keyOf`. A play-only stream receives frames out of order and with gaps, so a dense vector indexed by frame number doesn't fit. A single `leadIn(next, limit)` helper serves both modes. It returns `next` if that frame follows `decoded` directly or is frame 0. Otherwise it searches backwards from `upper_bound(limit)` for a known key. For downloads, frame 0 always counts as a start point, which keeps the old behaviour of reaching frame 0 in the worst case. For play-only streams the search stops once a candidate is more than `kMaxLeadIn` (64) frames back, so a far seek doesn't replay a long run of frames. If decoding can simply continue from the last picture and `decoded + 1` is past the key, that frame is used. When no key is known, it is used only if the gap is under the cap. Download still passes `min(next, written - 1)` as the limit, so only frames already in the file are searched. Play-only passes `next` itself.

I thought about keeping the vector and resizing it for play-only streams. A map matches the sparse, out-of-order receipt better, and one shared helper keeps the two modes from drifting apart again. Edge cases: with no key known within reach, play-only falls back to asking for `next` directly, because there is nothing better to decode from. I also need to check that whatever records flags into `keyOf` does so for play-only frames too, not only for frames as they are written. That code sits further down the loop and needs a look.

For the tests, the fixture generates two cameras and takes its recording from Cam02. The generator comment says that one is MPEG-4 with key frames 12 apart. The setup asserts more than 24 frames, and asserts that neither frame 3 nor frame `frames - 4` is a key, so both step-backs in the test really land between keys. `channelCode`, the output folder and the `queryFrameCount` key suffix move to 2 / Cam02 / "002" to match.

I'll move the pause-then-step sequence from the download test into a `stepAround(WorkItem)` helper. It pauses at the fifth picture, then checks these steps in order: StepBack to 3, StepForward to 4, `goTo(last - 2)`, StepBack to `last - 3`, and First to 0. Each check compares the picture shown with `referenceFrame`. At the end, `goTo(last + 1)` must fail. Callers return early on `HasFatalFailure()` because ASSERTs inside a helper only exit the helper.

A new `JustPlayStepsAndSeeksShowWholePictures` test runs `stepAround` with a JustPlay item, resumes play, and waits for `atEnd` at the last frame. It then checks that no message boxes were raised. The download test keeps its checks that the file afterwards holds every frame exactly once.